When a host sends more note events in one process block than the synth's internal event list can hold, events are lost. If a lost event is a note off, the note keeps sounding after the player has let go, so a dense MIDI burst or a long block can leave stuck notes. A large block should play exactly as the same events do over smaller blocks, with nothing dropped. Where more events fall on a single instant than can be taken at all, note offs must never be the ones lost, so nothing is left hanging.

My reading of the symptom is that the plugin copies a block's host events into the engine's event list, and that list has a fixed capacity. Events past that capacity are probably just discarded, and nothing looks at whether they are note ons or note offs. A dropped note off leaves a voice held with no release coming. A small host block rarely fills the list, so this mostly turns up with long blocks or dense MIDI.

The fix I prefer is to split the block at the point where the list fills. The engine renders up to the time of the last event it accepted, the list is cleared, and the rest of the host's events are fed in from there. That keeps sample accuracy, and the output should then match, bit for bit, a render of the same events over shorter blocks. Raising the capacity is not enough, because a host can always send more. Thinning the events ahead of time would change the sound. One edge case is left: if the number of events at a single timestamp is more than one vector can hold, splitting cannot help. In that case the events dropped have to be note ons, never note offs, so a voice is never left sounding.

Before writing it I still need to check how the plugin walks the host event queue and how the engine reports that its list is full. I also want to confirm that splitting a block does not upset parameter changes that are waiting for their vector, which the test just above already covers.

The test plays 5,000 short notes, 10,000 events in all, spread over the first 256 frames. It renders them once as one 256-frame block and once as four 64-frame blocks, then compares all four channels with memcmp. It also checks that the flood is audible, so the test cannot pass on silence. For release, a single note's last 250 ms gives the silence limit: four times its peak, and never below 1e-5. Both the spread flood and all 10,000 events at time zero must stay under that limit.